The timer code carries the timer source around as a raw byte instead of as the `TimerSource` enum that already names the sources. This affects `TimerInfo::source`, `timer_source_name` and the `source` parameter of `timer_compliance`. Every caller has to cast back and forth, and nothing stops a bare integer from being passed where a source is meant. The field and those functions should be typed as the enum, so that callers and tests work with named sources. Behaviour must stay the same: the same names come back, codes no source has still read as "unknown", and the compliance verdict is unchanged.

Today `TimerInfo::source` is a `std::uint8_t` defaulting to 0, documented as "a TimerSource code". `timer_source_name` takes a byte and casts it to `TimerSource` inside its switch, and `timer_compliance` compares its byte argument against a cast of `TimerSource::hpet`. So the clocksource path, the Windows `fast_timer_info`, and the tests all cast the enum down to a byte and back again. The enum is already declared with `std::uint8_t` as its underlying type, so storing it directly costs nothing in size. It also lets the compiler reject a plain integer.

I'll change the field to `TimerSource`, defaulting to `TimerSource::unknown`, and change both function signatures in their headers and definitions. That lets the casts in `fast_timer_info_from_clocksource`, the Windows `fast_timer_info` and `timer_compliance` go away. Aggregate initialisers elsewhere, like the driver test's `TimerReport` that builds `{10000000, 2994000000, 2}`, need to spell the source by name. Any other producer or printer of `TimerInfo` probably needs a check for the same kind of cast.

One edge case matters. The header promises that any other code reads as "unknown", and a corrupted value can still reach the function once it is an enum. The switch must keep its fallback to "unknown" for values outside the named cases. In the tests, `name_of` becomes a thin wrapper, and SourceNames runs codes 0 to 6 through `static_cast<TimerSource>` against the expected names. It must also pin 7 and 255 to "unknown", with a note that these stand for corrupted values. ComplianceVerdict's table should hold `TimerSource` values directly. The clocksource test can then compare `info.source` without a cast.